The MIDI latency benchmark no longer builds against the reworked document and MIDI host interfaces. Tracks now come back read-only, map edits must go through the document, and the host interface has more required callbacks. The benchmark should compile again and measure the same single mapped track.

The benchmark builds a ShowDocument with ten slots and adds one English track. It then writes MidiMap fields (channel 0, key 60, UseKey, UseVelocity) straight into the track that AddTrack returns, and feeds a QuietHost that overrides nothing into TMidiMapping. The document now probably hands out const tracks and owns all mutation, so those direct writes no longer compile. IMidiMappingHost now declares LightMidiActivity, StopTransport and TakeSnapshot as overrides in the updated tests, so an empty host subclass presumably can't be instantiated either.

To stay consistent with the tests, I copy the track's current map, set the four fields, and hand it back with doc.SetMidiMap(1, map). Index 1 is right because this is the only track added. QuietHost gets empty bodies for all three callbacks, which keeps the measured path free of side effects. I'm not casting away const, since that would skip whatever bookkeeping SetMidiMap does. The check that matters is that the benchmark builds and still maps key 60 on channel 0.